In the track list, you can't tell which segment the Points pane and the charts are showing. That segment's name should stand out, in bold, and the marking should move along whenever the current point moves to another segment. This keeps the list in step with the other views.

TrkNameRecordItem::GetData answers the check state, the icon by kind and the name. It ignores Qt::FontRole, so every row is drawn the same. The holder's state already knows the current segment through GetCurrentSegment. The name cell can compare that with its own m_tid, like it reads the name and check state fresh on each call. For a match it returns the application font with bold set, and otherwise an empty variant so the default font applies. File and folder rows never match a segment id, so they stay plain. Reading the state on each call, rather than caching a flag in the item, means the cell can't go stale.

Computing the font on demand only helps if the view repaints. TrackListDlg has to subscribe to CurrentPointChanged and handle it like CheckStateChanged, with a RefreshAll and no figure recompute. The test should move the current point between two segments of one file. It should check that dataChanged fires, that only the current segment's name is bold, and that the file row is not.